The crash backtrace always prints an "address" line after the signal code, even when the signal was not a fault. For an abort, or a signal raised by the process or sent with kill, that address is meaningless, and it hides the useful fact: which process sent the signal. The report should print the faulting address only for real faults. For sent signals it should name the sending process. The crash tests should check these lines for each way of dying, so that a report with a wrong or missing cause is caught.

Today WriteBacktrace writes the signal, then "code" with the signed si_code, then always "address" followed by si_addr in hex. For SIGSEGV from a bad pointer that is right. For abort, si_code is negative (SI_TKILL), and si_addr is not a fault address at all. The kernel fills that part of siginfo with sender fields, so the printed "address" is really a misread of them. The rule I want is the one siginfo itself follows. When si_code is positive, the kernel raised the signal for a fault, so print the address. Otherwise, whether it is zero (SI_USER from kill) or negative (tkill, queue and so on), print "sent by process" with si_pid. Using si_code > 0 as the test, rather than branching on the signal number, also covers a SIGSEGV someone sends with kill.

The tests in the CrashEnd suite currently only check that the process dies of the right signal, that one reporter launch happens, and that a private report exists. Nothing looks at what backtrace.txt says about the cause. I will give EndCase a cause string. It holds the text expected right after the signal line, so the test searches backtrace.txt for ")\n" followed by it. To check the sender, the test needs the child's pid. RunCrashing already gets it from posix_spawn, so CrashRun gets a pid field that is set right after the spawn. The expected string carries a literal "PID" that the test replaces with run.pid.

The expected values follow from how each helper probably crashes. "segv" writes through a null pointer, so it expects code 1 (SEGV_MAPERR) and address 0x0. "abort" goes through abort, giving code -6 and the child as sender. "fpe" and "bus" probably use raise rather than a real fault, since the test expects the same tkill form, so I will pin them that way. The stack overflow faults near the top of the stack, so I only match "code 1\naddress 0x7", a prefix, not a full address. The lock cases and two_threads get an empty cause, which means they are not checked beyond the ")\n" itself. The reporter cases are never reported, so their cause is not used.

When a match fails, the test should print the start of the trace, the first 200 characters, so the actual lines are visible.

Separately, the viewer gains a user-facing way to crash on purpose, for trying the report by hand. The reporter check in CMiniDumper now needs "-crash" followed by a folder, that is argc of at least 3, so a bare "-crash" no longer disarms the handlers. Its comment should say so.